The flow-wizard view keeps all of its own state in public fields: the pending-job and command queues, the bound teach and switch-point parameters, the module and context binding, the wizard progress and the status line. Tests and front ends only need to observe these, but anything holding the view can also write them, and the release path and the header are hard to follow as a result. The view's own state should become private and readable only through const access, grouped by concern. Device release, deferred release and the script console's field dump must behave as they do now.

Today the view creates three collections by hand during UserControl_Initialize: mFifo for commands and mUuids and mUuids2 for pending jobs. The release code reaches into them directly. deferReleaseWhileBusy reads the two counts separately and defers when either is at least one, or when a teach or quick teach is running. PrepareToRelease clears mUuids and unhooks its callback before detaching from the model. The parameter references pTEACH_MAX, pTEACH_MIN, pSWPOINT, pTEACHDO_SWPOINT and pTEACHDO_QUICK_MODE are loose members, and releaseDeviceItems walks them one by one. All of this sits in the public part of the class.

I want the job bookkeeping owned by one object that the view holds privately. Creation becomes a single call and the release asks it one question: is there work, whether queued commands or pending jobs? That keeps the deferral condition from drifting if a third queue ever shows up. It also stops callers from mutating the queues behind the view's back. I could keep the three members and just make them private, but then every site that asks "is anything outstanding" would still combine the counts itself. That is the part most worth centralising. The parameter references move into their own group for the same reason, and releaseDeviceItems then reads them through that group. The switch-point item is still released only when IsSwitchPointAvailable() says so.

For the model detach, the existing detachFromModel mixes two concerns. One is handing the callback back: through the model when the module is "$$MODULE", otherwise by notifying the other module's context and re-keeping the filter, then detaching the filter. The other is dropping the models and, when models are not combined, resetting the model's settings. The callback handling depends on the binding state, mModule and mContext, and that state is becoming private. So I move that half next to the binding code as detachFromModels. The settings reset and the resets of mModel and mFrameModel stay inline in PrepareToRelease, where the release order is visible. I have to check that detachFromModels keeps the type-mismatch raise when the kept callback is not a filter, and the ignore-errors wrapper around the context notify.

One edge needs a look. PrepareToRelease used to call SetCallback(nullptr) on the job collection explicitly. Whatever now clears the pending jobs must also drop the view as callback, or the released view could still be called back. In the same way, the place that used to hook the view in when the communication was created now lives in the device set-up path, and it must go through the job object too. deferReleaseWhileBusy's condition must treat a single queued command or a single pending job as work, exactly as the two ">= 1" checks did.

Other code has to follow. The header drops the direct includes of the command FIFO and uuid collection in favour of the new bookkeeping and reference headers. The binding, wizard-progress and status-line fields move into private bases, and the header exposes them through const accessors. The wizard's state step is a free function that still writes wizard state, so it probably needs friend access. The script field table now reaches fields through those accessors instead of direct member pointers. The init file's parameter binding should reset a reference before looking it up, so a failed look-up leaves no parameter from an earlier model.

Tests should pin down several things. Release defers with one queued command and no jobs, and also with one job and no commands. It does not defer when both are empty and no teach is active. After release no job callback reaches the view. The "$$MODULE" and foreign-module detach paths still exchange the callback and detach the filter. The settings are reset only when models are not combined. The script console's dump prints the same values as before.